The Windows test and helper sources are not laid out the way the project's formatter would lay them out. Long calls wrap at arbitrary points, with arguments spilling onto a second line. Short constructors put their initialiser lists on a separate line. One-line bodies are spread over several lines. The same kind of call looks different from file to file. The result is noisy diffs, and every edit to these files picks up stray whitespace churn.

I want these files to match the formatter's current output exactly, with no change in behaviour, so that running the formatter over them leaves them untouched.

This file is a capture test suite. `ShowPattern` creates a topmost popup window, and `Utf8` converts wide strings. Fixture classes such as `ClipboardEmptiedAfterHandOver`, `TemporaryFolderSetTo` and `RegisteredPaint` patch imports, environment variables and the registry. It was formatted by hand, or under older rules, so long argument lists break wherever the line ran out. The `CreateWindowExA` call in `ShowPattern`, the `WideCharToMultiByte` size query in `Utf8`, and the `RegCreateKeyExW` condition in `RegisteredPaint` all wrap part way through their arguments with a hanging indent. The sibling files have the same problem: the helper program's `printf` calls, the read-back test, the rig demo and the soak helpers. Reformatting only this file would leave the inconsistency in place, so the same pass has to cover all of them.

The rules I am applying are the ones the formatter now produces, and I am not choosing line breaks myself. The column limit is about 120. If a call fits on one line, it stays on one line. If it fits after breaking straight after the open parenthesis, all its arguments go on a single continuation line. This is what happens to the `ImportPatch` construction for `GetSystemDirectoryW`, while the `WideCharToMultiByte` assignment breaks after the `=` instead. If the arguments still don't fit, each one goes on its own line. That is why the twelve arguments of `CreateWindowExA` in `ShowPattern` are spread out one per line. Constructor initialiser lists that fit join the signature line. Trivial one-statement bodies in the other files collapse onto one line. A gtest expectation that carries a streamed message breaks before the `<<`, not inside the message chain.

I could just rejoin the odd lines by hand. But that gives no guarantee that the next edit will match, and the inconsistency would come back. Running the tool over the files and accepting its output is what makes the result repeatable. Any hand edits would only be fought by the tool later.

The risk is low, but there are places to check that the token stream is really unchanged. The `m_created` expression in `RegisteredPaint` combines `==`, `&&` and a second comparison. The new indentation nests `ERROR_SUCCESS` deeper than `disposition`. That only shows operator precedence and does not alter it, and no parentheses are added or removed. The streamed failure text "Paint was not given the quoted path: " must keep its exact spelling. The quoting around the Paint path, `L"\""`, must survive too, because the test looks for that quoted form in the started command line. Comments that sit above the fixture classes stay where they are.

Beyond this file, every source under the same formatter configuration should be reformatted in one go. That way a later check over the tree reports nothing. The soak helpers also define their own `Utf8`, identical to this one, and it should come out formatted the same way. Whether those two copies should be merged is a separate question, and I am not touching it here.

No new behaviour means no new unit test. What pins this down is the existing suite passing unchanged, together with the formatter run in check mode over these files reporting no differences. A build is the real guard against a misplaced token, so I want a full compile of the test targets and the helper programs before calling it done.